The main window the program runs with is still a bare placeholder. It shows the photo being viewed and the log. It has no script panel, so scriptUI() returns null, and it offers no way to look at the cameras, computers, photos, camera groups or presets. We want the window to show the product's own models in views and to carry a script panel wired to the controller, so that a script's parameters are read from it. The shell test should then hold the window to that.

Today the shell test starts the application and asserts that the window's scriptUI() is null, because this window has no script panel. That assertion has to go once the window gains real content. The window is about to become a vertical splitter. The top part is tabs of plain tables over the product's camera, node and photo models, a list over the groups model, and a presets table backed by a model the window owns. Below the tabs sits the existing central widget, and a script dock is connected to the controller. The test should pin down that each view shows exactly the model the product holds: cameraView over app.cameraModel, nodeView over nodeModel, photoView over photoModel, groupView over groupsModel. The test should also check that the preset view has some model, since that one is the window's own. It should check that scriptUI() now comes from scriptControls()->scriptUI(), and that app.actions exists, because activations in the views are routed through it.

One catch is that the models observe the grid, as they do in the running program. So this test now has to call grid_initialise() before app.start() and grid_release() after app.release(). Otherwise the models would have no grid to watch when they are built. The release order mirrors the setup: the grid goes after the application and before stringid_library_release().

I'm checking for equality with the product's own model pointers rather than just non-null. A fresh model made by the window would pass a non-null check while showing nothing the program updates. app.cameraModel is still checked as non-null, so that the camera view's equality can't pass on two nulls. The rest of the test stays as it is, including the check that two of the menu's commands are disabled. The end-to-end run through the panel belongs in the logic tests.